Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, line wrapping and alignment, so every unrelated edit to these tests drags in formatting noise, and any format check flags them. The edit-distance test is one of them: its includes are out of order, some lines run past the column limit, and one string-list initializer is aligned differently from what the formatter produces. I want these tests to be exactly what the formatter outputs, with no change to what they test or how their cases are named.

Today the edit-distance test file includes "utils/EditDistance.h" ahead of "support/ParamName.h". The formatter sorts quoted includes in one block, so it wants support before utils. The file also has a few layouts the formatter would redo. The LevenshteinTest instantiation keeps its arguments aligned after the open parenthesis, with one DistanceCase per line. In NeverTheInputNorFarWordsAndAtMostThree, the QStringList initializer has padding columns that don't match the formatter's alignment. In ComparesOnlyWordsWithinTwoLettersOfTheInput, one EXPECT_EQ runs past the column limit.

The cause is only style drift. These lines do not match what the formatter produces. The fix is to run the project's formatter over the file and take its output as is, rather than hand-tune a layout I happen to like. Hand-tuning would just drift again and fail the next check. The same drift shows up in other test files, for example a template header split from its declaration and long constructor calls on one line. Those get the same treatment in the same pass so the whole test tree is consistent.

For the instantiation, the formatter breaks after INSTANTIATE_TEST_SUITE_P's open parenthesis and packs up to two DistanceCase values onto each line within the limit. That reads a little denser than one case per line. I could fight it with format-off markers, but that adds exceptions to maintain for little gain, so I accept the packed layout. The string-list initializer keeps its three-per-row grid; only the padding widths change to fit the longest entries in each column. The long EXPECT_EQ simply wraps its second argument under the first.

The one place I want to look twice is the cases with Chinese literals such as "苹果" and "苹果树". Whether they fit on a line depends on how the formatter measures their width. I take its decision as final and don't rewrap by hand, since a manual fix would be undone the next time the tool runs.

Nothing about behaviour may change. Every DistanceCase keeps the same name, inputs and expected distance. ParamName() still names the cases, and the expected lists in the spelling-candidate tests stay the same word for word. Reordering the includes is harmless as long as each header stands on its own. If the ParamName header had been relying on something EditDistance pulled in first, the new order would expose that at compile time, so the build has to be checked.

For verification there is nothing new to test. The existing suite should build and pass with the same set of test names, because ctest lists parameterised cases by name and renaming one would be a real change. Running the formatter again over the file should then leave it untouched. That is the real guard against the drift coming back.